Converting an icon with a chosen entry (the command line's icon-entry option) still reads the whole file first. So a huge icon file, one over the whole-read limit (a sparse 2 GiB file, say), fails to open even though its directory names only a few hundred bytes. A device or a pipe fails the same way. When an entry is chosen, opening should cost only the header, the directory and that image's bytes. The written icon should hold just that image.

Today Conversion::open calls icon.LoadFromFile(path), which reads the whole file into memory through readWholeFile. Only after that does it call SetEntry to pick the image to decode. Decoding a choice needs only the header, the directory, the first bytes of each entry's data and the chosen entry's data. Reading everything makes the file's length decide whether the open works, so a large file is refused with EFOpenError before any choice is made. A separate SetEntry call can't fix this, because by the time it runs the bytes are already loaded. So I am replacing SetEntry with a TIcon::LoadEntryFromFile(path, choice) that takes the choice up front. It opens a ByteSource and calls readChosenIconEntry. That function builds a one-entry icon file: the chosen entry's directory fields, with its data placed right after the single directory entry. It rejects bad input with the same errors, in the same order, as reading the whole file would.

The icon then holds a one-image file, so entry_ is set to index 0. This keeps decoding at the image's own size and keeps saving to just that image. LoadFromBytes has to reset entry_, so that a later plain load goes back to picking by requested size. Conversion::open branches on options_.iconEntry. The header also needs a comment on entry_ and a tidied include order. A test should truncate a small icon up to 2 GiB and check two things. Without a choice, open throws EFOpenError. With Smallest chosen, open gives 24×24, and the converted output stays under 4096 bytes.